Cleaning up old output folders and deleting a directory tree both reach for the global platform object, so they can't be run or tested against a substitute file system. The cleanup should work on whatever file system its caller hands it. Only that should change; what gets deleted stays the same.

Today the free function DeleteOldOutputDirectories fetches GetPlatform() itself. It uses it for Inspect, ListFolder and IsFolderLocked. DeleteDirectoryTree calls RemoveFile on the global too. The CGenHtml wrappers just forward the path. That hidden global makes the old-folder cleanup hard to exercise against a fake file system. The same pattern is being removed elsewhere, for example CIniFile::Load now takes a FileSystem&. I'll pass a FileSystem& as the first parameter to both free functions and to the CollectFiles and DeleteFileAndDirectory calls inside them. In the header, a forward declaration of FileSystem is enough.

On the CGenHtml side, DeleteOldOutputDirectories already holds a local platform reference, so I'll pass that. DeleteDirectoryTree hands over GetPlatform(), because the class still owns that choice. I'm passing the narrower FileSystem, not Platform, because the cleanup only touches files. The wall clock stays with the caller.

The behaviour must not change. A negative threshold still returns early. A link or foreign base is still skipped. Folders written within kYoungFolderSeconds, or still locked, are still kept. Other callers of these functions and of CollectFiles need a look. A test should run the cleanup against a fake file system and check that only old, unlocked, correctly named folders are removed.